When a test process ends right after its fake web service, shutdown can go wrong. The service counts as gone while its worker thread may still be finishing. That includes the per-thread cleanup that libraries such as libcrypto run as a thread ends, which can overlap with process teardown. A service owned by the application object, and destroyed after it, must also shut down without crashing or hanging, even though its thread no longer receives events by then. Destroying the service should mean its thread has ended completely, in both cases, so test processes exit cleanly.

The fake service handles its connections on a thread of its own. requestReceived is emitted there, which is why a direct connection runs in that thread. What I need to confirm in the service is how its destructor ends that thread. If it only asks the thread to quit, or hands cleanup to the thread's queue, the destructor can return while the thread is still running. The part most likely to still be running is the tail of the thread: thread_local destructors and library per-thread state, which run after the thread's own code. A process that exits at that moment tears libraries down underneath that tail. The service's own end probably needs to join the thread completely, and must not rely on queued events.

To pin the first case down, I use a thread_local object whose destructor sleeps 300 ms and then sets an atomic flag. It only does this when it has been armed, and a request handled on the service's thread arms it. The test sends one feedback POST and expects 200. It then checks the flag is still false, which proves the slow tail has not run early. After resetting the service, the flag must be true. A destructor that waits only for the event loop to stop, and not for the thread to finish exiting, would fail this check. That is exactly the gap I care about.

The second case is ownership by the application. When the service is a child of QCoreApplication, it is deleted during the application's destruction. By then no event reaches the service's thread, so any shutdown step that goes through that thread's queue would hang or leave the thread behind. Reproducing this inside the test runner is awkward, because the runner owns its own application object. So I run a child process: it builds an application, parents a service to it, listens, and returns 0, or 2 if listening fails. The parent checks that the child finished, exited normally and returned 0, and passes the child's error output as the failure message.

Supporting this means switching the file to the process helper and to the test-main macro that routes a marked child environment variable to runChild. I still need to check that this macro and TestProcess::runChild exist with the arguments I expect. The service's destructor then has to be fixed so that both tests pass.